The contrast evaluation tool reports only the median absolute error of the measured ratio against the CSS ratio on flat backgrounds, per category and overall. A median can look healthy while a few samples are far off, and those outliers are what make a verdict wrong near the thresholds. I want the summary table to also report, next to the median, the largest absolute ratio error for each category and for the "all" row, so that the worst case is visible at a glance. The header comment describing the output should say so too.

Right now the tool fills a `Tally` per category, including an `errors` vector of absolute ratio errors. For each category, and for the combined `all` tally built by appending every category's errors, it prints one row. The only error statistic on that row is `median(tally.errors)`, labelled "ratio MAE". That hides the tail. One sample measured wildly off is invisible as long as most are close, and the median is exactly the statistic that ignores it.

The data I need is already in `errors`, so I don't have to change how anything is collected. I'll add a small helper next to `median`, called `largest`, that returns the maximum of the vector. I could compute the max inline in the printf calls, but a named helper keeps the two rows symmetric. It also gives me one place to handle the empty case. A category may have no flat-background samples, so `errors` can be empty. Dereferencing `max_element` on an empty range would be undefined behaviour, so `largest` returns NAN there, and printf renders that as "nan". I take the vector by const reference because, unlike `median`, nothing needs sorting. `std::max_element` needs `<algorithm>`, which `median` probably already pulls in for its sort; that's worth a quick check. NAN comes from `<cmath>`, which I should also confirm is included.

Three printf format strings have to grow by one `%10.2f` or `%10s` column: the header, the per-category row and the `all` row. The new column header is "largest". The argument lists need `largest(...)` appended in the matching position, or the output silently shifts. The file-top comment mentions only the median of the ratio error. I'll change it to say median and largest, so the description matches the table.

To check this, I'll run the tool on a category whose errors I know and confirm that "largest" equals the maximum error, is never below the median column, and that the `all` row shows the maximum across all categories. A category with no errors should print "nan" rather than crash. The column alignment of the header against the data rows also needs a visual check.